The B+-tree's decoded search key has to compare one key field's value against the value held in a key entry. Today the only public comparison works on whole key buffers, so the per-field rules stay private to the key code. Expose a single-field comparison with the same ordering and errors, so the search key and the key entries cannot drift apart.

Right now the header exposes CompareKeys, which walks complete key buffers field by field with markers. The value rules it applies in step 3 sit in a file-local CompareValues in the implementation. The search key decodes each field into separate values (a pointer plus length for String and WideString, raw bytes for the others). It therefore cannot call CompareKeys without rebuilding a whole buffer. Copying the comparison logic into the search-key code would split the ordering rules in two. So I am adding a thin public wrapper, CompareKeyValues, that forwards to CompareValues, and forward-declaring TKeyFieldItem in the header.

The contract needs to be written down exactly. Values are given as key entries hold them, with strings lacking their length prefix. The result is negative, zero or positive. Descending is not applied, because CompareKeys handles it at the key level. The errors match CompareKeys: 8581 "KeySize out of range" when a fixed-size value is shorter than its type, and 8581 "Field type not found: <name>" for a type with no key encoding. Tests should check that the sign agrees with CompareKeys for every key type, that a short fixed value raises the error, and that a descending field is not reversed.